The test helper the processor tests use to set parameters has a name that does not say which scale its value is in. Callers pass real-world values: a drive level of 70, a cutoff of 12000, an oversample choice index, a mode of 1. A reader cannot tell whether these are plain or normalised without opening the helper. The helper should be renamed so every call site states that it takes plain values, with all test files updated together. The hybrid-path tests here should read the same way as the rest of the suite.

In these hybrid-path tests the generic parameter setter is called with plain values. For "oversample" that is the choice index cast to float, taken from c.choice, c.from or c.to. For "mode" it is 1.0f. For "input" it is the input index. For "driveMic" or "driveLine" it is step.drive. The same helper is used the same way across the suite, in the chain setup helpers (applyControls, buildNeutralChain) and in the clipper, mid/side and DC blocker tests. The name setParameter does not say that these are plain values rather than normalised 0–1 values. That matters because a choice index of 2 would mean something quite different if read on the normalised scale.

I am renaming the helper to setPlain rather than keeping setParameter next to it or adding a second, plain-specific overload. Two names for one operation would leave the ambiguity in place for new tests. Every caller changes together: the using-declarations in the anonymous namespaces, the qualified tarrow::test:: calls in this file, and the shared chain-setup helpers. Nothing else in these tests should change. The same oversample choices, rates and drive steps are applied before and after prepareToPlay as before. Alongside this, the rms and largestDifference helpers that several files defined for themselves are probably going into a shared buffer-measures header, which those files now include. That header still needs a look so that its rms signature (buffer, channel, start) matches each former caller.

No new test is needed. The existing hybrid-path checks should pass unchanged. These include engines getting the model factor and rate of the rate family, and engines starting from silence each time the path is entered. Passing confirms the rename kept the plain-value semantics, including oversample switching after prepare.